The train strip shows each car as a numbered pictogram, with a tick when it is complete and an arrow when it is reversed. It does not show how many axles and bogies each car has, so that can only be checked by opening the car. Each car should show its axle and bogie counts, written as "6·3", in small text below the left end of its body. The counts must not run into the tick, and they must appear whatever the car's state: complete, reversed, current or hovered.

Today DrawTrainStripCars draws the pictogram with its number for each car. It adds a tick below the body when IsCarComplete holds and an arrow above it when the car is inverted. Nothing shows car.axleCount or car.bogieCount. I will draw one small text per car at a fixed offset from the body's top left corner, just below the body and left of where the tick begins. I will pull the car record out once and use it for both the counts and the inverted check. The text goes in every case, not inside the complete or inverted branches.

The separator needs care. The scheme texts use a single-byte code page, but the surface takes UTF-8, so the middle dot has to be the two bytes C2 B7, not the byte B7. I will put the formatting in a small function that can be tested on its own: it should give "6·3", "16·8" and "10·10" in UTF-8. The existing label test has to pick out the large number texts now that a second text style is drawn. Pixel tests should check that the counts stay inside their place and clear of the tick at ratios 1 and 2. The stamped-rendering path probably needs a look, so that it draws the counts the same way as the plain surface at every ratio.